The daemon startup code that creates the worker objects and wires the collision engine's signals to the platform and local links does not follow the project's formatting style. Some statements are broken early, and some connect calls wrap at a different point from the others. The code should be brought in line with the project's formatter so diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

The startup function builds a DaemonWorkers value and connects the JCJJ engine to the MqttThread and LocalData workers. Two spots disagree with the column limit the formatter uses elsewhere. First, the collisionEngine assignment is split across two lines even though the whole statement fits on one. Second, the two qOverload<QString, QString> connects for VicinityAttitudeSignals and VicinityStatusSignals push `platform` onto the continuation line. The neighbouring single-argument connects keep the receiver on the first line. The same wrapping shows up in the benchmark and the MQTT, modbus and jcjj sources, so this is probably one formatter pass over the tree and not something special to this file.

I will only reflow whitespace. That means joining the engine construction onto one line, including its intervalFromEnvironment("CRANE_COLLISION_TICK_MS", 1000) argument. It also means moving `platform` up so each connect breaks before the slot pointer, matching the other connects. I am not touching argument order, overload selection or connection types. No test can see layout, so the real check is that the build output is unchanged and that running the formatter again leaves the file as it is. The existing signal-routing behaviour should stay exactly as it was.